When a text object on a slide grows taller than the picture, for example from typing or pasting many lines, it runs past the picture's lower edge. Its handles are then drawn off the picture and cannot be reached to resize or move it. The text should shrink to fit the picture's height and stay inside the picture. Once it is short again it should return to the size the user chose.

Today `relayoutKeepingScales` wraps at the picture width, lays out, multiplies by the scales, adds the margins and sets the frame size. Nothing limits the height, and nothing moves the origin, so a long text runs off the bottom and takes its handles with it. I'll split the plain layout into its own step and wrap it. If the scaled height goes past the picture's height less the margins, I scale x and y by one factor so the letters keep their shape, and I stop at `kMinScale`. The factor aims below full height so that the next line typed doesn't force another shrink at once. A narrower text wraps into fewer lines, which makes its height fall about as the square of the factor. So the first try uses the square root of the wanted factor, and a second try corrects whatever overshoot is left.

I keep the user's chosen scales in an optional pair so a text that gets much shorter can take them back. An explicit frame change through `changeFrame_t`, and a reset in `awakeFromNib`, must clear that pair. After the layout I also pull the frame back inside the picture. Without a superview, nothing changes. Tests should cover several starting scales and positions. The frame should stay within the picture, x and y scales should stay equal, the font size should follow the y scale, and setting the short text again should restore the scales and the frame size. The existing wrap test needs a taller picture so that shrinking doesn't interfere with it.